Every widget class spells out the same attribute-table scaffolding by hand: a function-local static BkAttributes table, a base-table pointer, and a return statement. This is repetitive and makes it easy to chain to the wrong base. I want each class to state only its base and its entries.

Today CBkImageWnd::AttributeTable() spells out the whole pattern. It declares `using A = BkAttributes<CBkImageWnd>`, builds a static const table chained to `&CBkWindow::AttributeTable()`, lists "skin" (GetSkin into skin_, kAttrTaken) and "sub" (ParseInt into subImage_, kAttrRepaint), and returns the table. CBkImageListHWnd, CBkRangeBar, CBkTab, CBkTabCtrl and CBkLine all repeat this with only the class, base and entries changed. CBkWindow is the root, with a nullptr base. I plan to fold the pattern into one macro, BK_DEFINE_ATTRIBUTES(Class, Base, entries...). I prefer a macro over a template helper because the entries use the `A::Field<...>` alias and lambdas that name the class, and a macro can define the alias inside the function body.

The entries are brace lists, and their commas split them into separate macro arguments. So the macro has to be variadic and forward __VA_ARGS__ into the initializer list. The root CBkWindow has no base, so it probably needs its own form or a nullptr-aware path, and I need to check that. The behaviour should stay the same. A test should confirm that "skin" and "sub" still resolve with the same flags, and that base attributes such as "class" still reach CBkImageWnd through the chain.